When Varnholt is started on a folder that another copy is already using, the error box says the same thing twice. It gives a "running on the folder" line, a separate "This copy ends" line, and then the lock's own reason, which only repeats that the folder is in use. The message should be one clear sentence that names the folder once.

In TProgram::Init, when lock_->Acquire fails, the message box has two branches. If HeldElsewhere() is true, it says Varnholt is already running on ProgramFolder, adds "\rThis copy ends without changing anything.", and then appends the lock's error text on a new line when that text is non-empty. For a held lock, that text probably just restates that the folder is busy, so the box is redundant. I will drop the error text from this branch only and join the two statements into one sentence: "…already running on the folder " + ProgramFolder + ", so this copy ends without changing anything." The other branch, where the folder cannot hold the lock file, keeps the error text. There it is the only explanation of what went wrong.

For the text, the existing test only checks that the folder path appears in it. I will tighten it to compare the exact string, so that nothing extra, such as a trailing lock reason, can creep back in. The test should still check that exactly one dialog is shown, that Init fails, and that no config files get written.